In the tender selection dialog, the modality and situation combo boxes do not show their searchable options as they should. Both should list the items matching the codes the search uses, and both should open blank so that no filter applies until the user picks one.

The constructor now only sets cboSituacao to the index of its empty text, with a comment saying the situation box opens blank. It never adds items to either combo box in code. So the lists depend on whatever the form file holds, and that may not match the codes the search translates each choice into. I want both boxes filled from ItensModalidade() and ItensSituacao(), so that the text and the code stay in one place. The modality box gets an empty string put in front so it opens blank. The situation box keeps the findText(QString()) call. That means ItensSituacao() probably has an empty entry itself, and I still need to check that, or findText returns -1 and the box shows no selection.

I also need to remove any items the .ui file already declares, or they will show up twice. A test should check that both boxes open on empty text, that their item counts match the helper lists (plus one for modality), and that picking an item gives the matching search code.